The command-line tool can turn sources into MPEG files for DVD, VideoCD or SuperVCD, but it cannot make a disc someone can actually burn. Users have to work out by hand a bit rate that fits the disc and then run authoring tools themselves. A new `disc` command is wanted. Each input becomes a title (DVD) or a track (VCD/SVCD), in the order given. The video rate should fill a given disc size and never exceed it. The output is an ISO image or a VIDEO_TS folder for DVD, or a .cue/.bin pair for VCD/SVCD. Sources that cannot fit must be refused before any encoding starts.

Today the entry point sends `convert`, `info`, `to-avi` and `codecs` to their handlers, and kUsage documents only those commands. Convert codes every input with the preset's own rate control, so nothing ties the output size to a medium. The engine side now supports what a disc needs. AviToMpegJob gains Measure, which opens the source as Start would and reports pictures, seconds, sound bit rate and PAL form without coding anything. It also gains SetAverageBitRate, which applies the bounded variable-rate mode for DVD and SuperVCD. With those two, the CLI can sum the durations and the sound cost of all inputs, derive a video rate that fills the requested size, and refuse early when the inputs can't fit.

I'm keeping this file thin. The work goes into a separate handler, run_disc, declared in a new disc_command.h, following the pattern of run_info and run_to_avi, which take argc, argv and kUsage. Convert's logic lives inline here, but disc brings size parsing, chapter spacing, measuring and the calls to the external authoring tools, and that is too much to add to main's file. The dispatch sits after the StderrRelay is built, so disc's output goes through the same relay as convert's.

The usage text has to state the contract precisely. SIZE takes a K, M or G suffix, or one of the named sizes dvd5, dvd9, cd74 and cd80. The default is dvd5 for DVD and cd80 otherwise. Chapters fall every MINUTES, with 5 as the default and 0 meaning none. An output ending in .iso becomes an image, and anything else becomes a folder. For VCD and SVCD the output is the .cue with the .bin beside it. dvdauthor and xorriso, or vcdimager, are required. `disc` takes only the targets dvd, vcd and svcd, and -o is mandatory.

Tests should pin down several things. An oversize input set must be refused before any encoding. The defaults must apply when --size and --chapters are absent. A .iso output and a folder output must each take the right path. The usage text must list `disc`.